When a .docx part is kept as a tree, only the style sheet is read lazily: each style is indexed up front and read in full the first time it is looked up. The numbering part still gets no such treatment, so every abstract numbering and every numbering instance is probably parsed whether the document uses it or not. Numbering definitions should also be indexed first and read on first lookup, giving the same answers as a full read.

Each lookup is also slower than it needs to be. Every deferred element re-binds all the namespace prefixes its ancestors declare, and Word puts some thirty of them on a part's root. Repeated lookups under the same parent should not redo that work.

Today a kept tree offers `XmlTree::walk(handler, depth)`. `walkTree` only goes down into a node's first child while `open.size() < maxDepth`. `StyleSheet::read` calls it with 2 to see `w:styles` and each `w:style` without their content. It stores each style's node in its own map of vectors, and `find` later walks those nodes one at a time. When `walkKept` is given a single element, it collects every ancestor, binds each one's declarations and pushes an `OpenElement` so the ancestors count towards the depth limit. It does all of this again for every element, every time.

I want numbering to work the same way, which means a second handler doing index-then-resolve. Copying the style sheet's map, its unique tree pointer and its find loop into the numbering code is the obvious route, but I'd rather pull that bookkeeping into a small template in this header. It keeps pending elements per key, holds the tree through a `shared_ptr` so numbering's two maps (abstracts and instances) can share one tree, and walks a key's elements in document order once. It moves the pending vector out and erases the key before walking, so a second lookup of the same key cannot read it twice. It ignores a walk's fault, which leaves what was read before it, as the style sheet already does.

I'm replacing the numeric depth with a handler-driven skip. With a depth argument the caller has to know the part's shape, and the limit ends up in the public API. In indexing mode the handler knows exactly which elements it needs: the root's children, without their content. So the handler calls `skipContent()` from `startElement`. `walkTree` reads the flag with `std::exchange` right after the start event, which clears it per element, and the element's end still arrives. One edge: the flag is only consumed after a start, so a handler that sets it anywhere else would skip the next element started. It belongs in `startElement` only.

For the repeated binding work, I'll cache on `XmlTree` the bindings and depth of the last parent whose children were walked. When the next element shares that parent, `walkKept` copies the bindings back and fills `m_open` with that many placeholder entries, skipping the climb. When the parent differs, it climbs as before and overwrites the cache. The placeholders never close during the element's walk, so their zero binding counts don't matter. The depth limit still sees the right nesting.

Some other changes go with this. `StyleSheet::read` now walks the whole kept tree, hands the tree to its deferred set, and switches to `Resolving` afterwards. `StyleSheet::find` returns null for an id it has not already read unless it is resolving, and it no longer uses `m_styles[styleId]`, which would insert an empty style for an unknown id. It looks the id up after reading. Because `find` already casts away const, `m_styles` no longer needs to be `mutable`. The style sheet header drops `<memory>` and `<vector>`, and this header gains `<unordered_map>`. `ListNumbering` gets a matching `read` that indexes `abstractNum` and `num` by id. The single-element `XmlTree::walk` probably needs to pass its cached scope through; I still need to check that.

Tests should pin down several things. Lazily resolved styles and numbering must equal a whole-part read, including ids defined by more than one element, merged in document order. Successive lookups of siblings must resolve prefixes bound only on the root. The depth limit must still count ancestors when the cached scope is used. An unknown id must return null without creating an entry. A fault inside one deferred element must keep what was read before it. A skipped element must still deliver its end event.